The VAT return built from the sales and purchase journals stops at the two totals: row 17 for VAT collected and row 27 for VAT deducted. It never says whether the company has to pay or has VAT to recover, so the result cannot be filed as it stands. Reverse-charge purchases are also handled only half way. Their VAT is deducted on row 25, but the buyer owes that same VAT, and it is not collected anywhere, so any balance would be off by exactly that amount. The return needs both balance rows, and self-assessed VAT needs to appear on both sides. Tests should prove this for several periods.

The fixture's `journal()` writes each record with `kPeriod` in the "00" field. `rows()` collects every non-deleted record of the e3 table, keyed by row code, and ignores the period entirely. The existing amounts test checks rows up to the totals, 17 and 27, and then requires exactly one e3 row per N_ record. Once the row table gains balance rows 33 and 34, that size check still holds, because the count comes from `n_records()` itself. But the test should also say what the new rows hold. For its journals, 483 deducted less 307 collected leaves 176 to recover on row 33 and nothing to pay on row 34.

The new behaviour has three parts. A balance row is the first total less the second, and only when that is more than nothing, so one side is always zero. Row 25 names row 13 as a second row for its tax, which means reverse-charge VAT on purchases is also collected. Sales under reverse charge still put their base on row 13 with no tax of their own. I want one test that sweeps the interesting shapes. These are more collected than deducted, more deducted than collected, and reverse charge on both sides at once. In the last case, collected is 42 plus 63, which is 105, and deducted is 63. The self-assessed 63 then cancels out, leaving 42 to pay. Rows 13 and 25 should show bases of 500 and 300 and a tax of 63 each.

Running the three cases in a loop inside one fixture has a catch. Nothing is cleared between runs, so the journals and the e3 table keep filling up, and a second run would mix its figures with the first. I could split the work into three `TEST_F`s, but that copies the setup three times and hides that these are variations of one rule. Clearing the tables by hand would mean reaching into storage from the test. The cleaner fix is to give each case its own period. `journal()` takes an optional period with `kPeriod` as the default, and `PERIOADA` is assigned per case before `run()`. `rows()` takes the period too and skips any record whose SE300 is not a string equal, after trimming the right side, to the wanted period. Both defaults keep the existing tests unchanged, since they write and read only `kPeriod`.

The string check on SE300 matters. A record whose period is missing or not text should be skipped, not treated as an error, and the trimming covers the padding in a fixed-width character field. Using the period as the separator also quietly checks something useful: the declaration really is built per period and does not take in other months' journal rows.

Other parts of the project change along with this. The demo row table gets an extra column for the second tax row, plus the two balance rows with their "17-27" and "27-17" formulas. The declaration builder has to understand the new journal kind and the extra tax row. Related demo data, such as the receipt's reverse-charge VAT type and the exempt VAT types, probably needs a look so that the journals actually produce these codes.

The test should pin down rows 17, 27, 33 and 34 for each case, always with one of 33 and 34 at zero. It should check the wording of row 34, "Taxa de plata (rd. 17 - rd. 27)", which shows the two name parts are joined. For the reverse-charge case it should check the bases and taxes of rows 13 and 25. Each case runs under `SCOPED_TRACE` so a failure names its case.